Once the exact LP solver returns an answer, nothing tells us how it got there. We can't see how many pivots it took across phase 1, phase 2 and any restart, whether a repeated basis pushed a phase onto Bland's rule, or whether phase 2 had to run again after driving artificials out. Tests can't check that anti-cycling or the restart path actually ran, and benchmarks can't compare pivot counts. The solver should report these facts about its most recent solve.

Today `run_phase` keeps the Bland switch in a local `bland` flag and returns only `{optimal, entering}`. `drive_out_artificials` returns nothing, so its pivots are lost. The solver calls both and has no way to learn what happened inside them. The fix is for each to report what it did. `run_phase` will build a `PhaseEnd` as it goes, counting every pivot and recording the Bland flag, and return that value at both exits. `drive_out_artificials` will return its own pivot count. `PhaseEnd` needs `pivots` and `bland` fields to match, and I need to check any other callers still compile.

I could have the solver total these numbers by wrapping each call, or pass a stats object down into the tableau routines. Returning the numbers keeps `run_phase` free of solver state. In `solve`, a small lambda adds each phase result into the stats, and the stats are reset at the start of every solve. On the restart path I'll set the restarted flag and add the drive-out pivots too.

The `&& !moves` on the Bland switch can probably go. When the step moves, the guard is reset first, so revisiting straight afterwards presumably can't happen. I should confirm that against `CycleGuard` before dropping it. Once in Bland mode the loop skips the guard, as it does now. Tests should cover four things: a nondegenerate LP reports no Bland and no restart; a known cycling example reports Bland; a case that forces the drive-out reports a restart; and the pivot totals include both phases.